When a detection profile is chosen and then disappears before a run (deleted or renamed on disk), the run quietly falls back to the default detector settings. The user never asked for the defaults. The run should stop instead, with a status message saying why the profile cannot be used.

Today `settleRun` checks whether detection can go ahead only against the recording, through `Recording(movieFile()).detectionRefusal()`. It pays no attention to the profile the user picked in the window's profile combo, which is stored in `m_profile` when it is activated in the combo. If that profile has vanished since it was chosen, the run probably lays nothing over the detector settings and detects with the defaults. That produces results the user did not ask for and will not know to question.

I'll add a check at the top of `settleRun`, before the recording check, when `detect && m_haveInput` holds and `m_profile` is not empty. An empty name means the defaults on purpose, so it needs no lookup. The check asks `profiles::find` for the profile. If it fails, the run sets the status to "The profile cannot be used: %1." using the reason returned through `why`, and `settleRun` returns false. I'd rather refuse here than silently drop the choice back to defaults, because a refusal keeps the user in control. A test should cover three cases: a deleted profile blocks the run with this status, an empty profile proceeds, and a run without detection ignores the profile.